This build can neither save nor read labels: saving and copying objects do nothing useful, and reading shows only a "no label reader" message. Labels need to save, copy and open properly. Opening a missing or unreadable file should still give the user a clear message.

Today this file holds ReadLabelFileBytes, a stopgap helper. It stats the path, rejects anything that is not a regular file or is over LabelFileSizeLimit, and reads the whole file into a std::string. When the stat or the open fails, it builds an AnsiString error from strerror. OpenLabelFile in the main form is its caller. Now that a real label script reader is arriving, the reader should own loading the file and reporting what went wrong. Keeping a second file-reading path here would duplicate that work and could disagree with it on limits and messages. So I delete the helper here and drop its declaration and the limit constant from the header. OpenLabelFile switches to the reader's ReadLabelFile and its problem codes.

I still need to search the project for other users of ReadLabelFileBytes or LabelFileSizeLimit. I also need to check whether the new reader applies any size cap at all. ReadLabelText separately refuses lengths above the 32-bit maximum, but that only guards the parser's input. Tests should cover a missing path, a directory and an unreadable file. Each should show a message and remove the name from the open-files list. A normal label should still load.